The TUI's gateway driver cannot use the gateway's control plane from the local stack. Handing the controller to another agent, attaching, detaching or prompting a participant, reading the session's control-plane state and replaying stored events all come back with an error saying the gateway does not offer the operation yet. The gateway now provides these operations, so the driver should call them through the local stack and get real results. It should also stop keeping its own copies of the request and state records, so that the driver and the gateway cannot drift apart in what those records contain.

Right now the driver's header says the gateway does not yet offer control-plane state, participants, hand-off or replay. Because of that, the header declares its own versions of the records for those calls. They are ControlPlaneStateRequest, ControllerState, ParticipantState, ControlPlaneState, HandoffControllerRequest, AttachParticipantRequest, DetachParticipantRequest, PromptParticipantRequest, ReplayEventsRequest and ReplayEventsResult, each carrying only the fields the driver reads. The stack adapter, stackGateway, answers every one of these calls with notOffered(...), which returns an error naming the missing operation.

The gateway's core has now grown the real operations: HandoffController, AttachParticipant, DetachParticipant, PromptParticipant, ControlPlaneState and ReplayEvents. Their record types come from a core control-plane header. Keeping the driver's private structs alongside them would leave two sets of types with the same names. The adapter would then have to copy field by field between them, and the two copies would drift whenever the core adds a field.

I can see two ways to do this. One is to keep the driver's names as their own types and convert at the adapter. The other is to make the driver's names aliases of the core records. I'm taking the aliases. The header includes gateway/core/control_plane.h and brings each record in with a using-declaration into nuvrel::tui::gatewaydriver. Code in the driver keeps writing AttachParticipantRequest, ControlPlaneState and the rest, so callers and the GatewayService interface need no renaming. The header comment also shrinks to describe just the operations the driver calls, because the part about declaring missing records no longer holds.

The field sets have to match, and that needs a check. The local structs had fields such as BindingKey, Cursor, Limit, IncludeTransient, ContentParts, Kind, Role and Label. Any driver code that reads or sets these now compiles against the core definitions. If a name or type differs there, the build will show it. The removed structs also documented some meanings: an empty Cursor means start from the first event, a Limit of zero or less means return all events, and Kind is either "kernel" or "acp". Whether the core keeps those meanings, and whether its Limit handling matches, still needs a look at the core header. The removed ControlPlaneState also had a HasActiveTurn flag. The gateway's own comment now speaks of "run state", so I should check what the driver reads there.

Outside this header, the adapter has to forward each call to the stack's current gateway. It should read stack_->Gateway() fresh on every call and return kStackUnavailable when there is none, the same way Interrupt and ListSessions already do, and notOffered goes away. Where the gateway has no runtime control plane, the core is documented to return control_plane_unsupported for hand-off, attach, detach and participant prompts. The driver should pass that error up unchanged rather than rewrap it. ControlPlaneState and ReplayEvents carry no such note, so I won't claim they fail the same way.

For tests, I'd pin down a few things. Each adapter method should reach the gateway and return its result. With no gateway present, each should return kStackUnavailable. The driver should show control_plane_unsupported as it arrives. I'd also add a compile-level check that the driver's record names are the same types as the core's, so a duplicate definition can't come back.